When the side panel floats beside the main window and a list has been clicked in it, the main window can later cover it. This happens when the keyboard goes back to the window or its caption is clicked. The panel should stay above its window the way floating windows do in other Windows programs. It should also go away and come back with the window, so the end-to-end scenarios need a reliable way to check that it is on top.

The support header already has FloatingWindow(p) for finding the program's floating window, but nothing checks whether that window is actually on top. A single pixel read right after a click is racy, because the program may raise the floating window back above its form only once it is idle. I want a helper that takes the floating window, a point, a rectangle and the pixels captured earlier while the panel was known to be on top. It would use WaitUntil, which is bounded, until WindowFromPoint at that point returns the floating window or one of its children, and only then compare PixelsOf(part) with the captured pixels. The wait must not query the program, since asking it could itself trigger the very raise under test.

The child check matters because the point usually lands on the tree view inside the panel, not on the panel itself. The pixel comparison catches cases where some other window draws over it. The layout scenario should use this after Escape, after a caption click, and after minimise/restore. It should also assert that the panel's owner is main.